Removing a device from VornDeviceInfoManager costs more than it should. Each removal walks every key in the lookup index to shift stored positions. When the removed entry was the first one with its key, it also walks the device list to find the next entry with that key. With many devices, or many entries sharing a key, repeated removals get slow while the mutex is held. Removal should not need a scan over the keys or the list. Lookup by key must still return the position of the first entry with that key, and counts must stay correct when duplicates are removed.

Today m_keys maps each key to a KeyEntry that holds the position of its first entry and a count. That makes find a single hash lookup. The cost is that positions go stale whenever something earlier in m_devices is removed. So removeAt decrements `first` in every hash entry above the removed position. When the removed entry was the first of its key and others remain, it steps forward through m_devices, calling keyOf on each, until it hits the next match. The first loop runs on every removal, and the second also rebuilds key bytes per element.

My plan is to stop storing positions. Each appended device gets a sequence number from a running counter, kept in a parallel list beside m_devices. Appends only ever go at the end, so that list stays sorted, and removing from it keeps it sorted. Each key maps to the sequence numbers of its entries, in order. find takes the first one and uses lower_bound on the sequence list to get the current position. removeAt drops the sequence from both lists and erases the key once its list is empty. That swaps the per-removal walks for a binary search at lookup time and a removeOne over just that key's entries. I would rather not keep positions and patch them lazily, because that brings back the same bookkeeping.

Edge cases need care. In removeAt, the reference to the device must be read before the element is removed. clear must empty the sequence list as well; the counter can keep running. Every other place that changes m_devices has to keep the parallel list in step, and anything that inserts other than at the end would break the ordering, so those paths still need a look. Tests should cover several entries with one key: removing the first and checking that find returns the next one's shifted position, removing entries in the middle, removing the last duplicate so the key disappears, and adding again after clear.